The tools' library path is meant to hold only folders that the loader reads exactly as written. Today it drops relative and empty entries and refuses a home holding ":" or a control byte. But the loader also splits entries at ";" and replaces $ORIGIN, $LIB and $PLATFORM (and their braced forms) with folders of the program being loaded. So an inherited "/opt/x;lib", or a home such as "/u01/db;lib" or "/$ORIGIN/../db", still lets a tool load a library from a folder nobody chose for it.

The path should follow the loader's own reading. Inherited entries split at ";" should keep only their absolute pieces. Entries the loader would replace should go. A home holding either should add nothing.

Right now the environment code builds the tools' library path from the install dir, the home's lib64 and lib, and whatever was inherited. It treats ":" as the only separator. It drops an inherited entry that is empty, relative or holds a control byte. It accepts the home only when it is one absolute folder with no ":" and no control byte. The tests pin exactly that in LibraryPathHoldsOnlyAbsoluteFolders, and in ToolStartedInAUsersFolderLoadsNothingFromThere with planted library copies.

The gap is that "absolute with no colon" is not the same as "read as written". The loader also breaks a path entry at ";". An inherited "/opt/x;lib" therefore becomes "/opt/x" plus a relative "lib" read from the tool's current folder, and that is the very case we already meant to exclude. The loader also expands $ORIGIN, $LIB and $PLATFORM, and their ${...} forms, into folders of the program it loads for. "/$ORIGIN/../x" then names a folder next to, or outside, the tool's own folder, not the text we checked. The same holds for the home: "/u01/db;/tmp/theirs" or "/u01/${ORIGIN}" looks like one absolute folder to our check but is not one to the loader.

I want the inherited path read the way the loader read it for the agent. That means splitting at both ":" and ";", dropping empty pieces, and keeping each absolute piece that holds no substitution token. So "/opt/x;lib" keeps "/opt/x", and ";/a;;/b;" gives "/a" and "/b". Rejecting the whole entry that holds a ";" would be simpler, but it would throw away a folder the agent itself was loading from. For tokens, I drop the piece rather than try to expand it: we don't know the program's folder, platform or lib dir at build time. The home is different, because we build entries out of it. If it holds ";" or a token, it is not one folder, and it adds nothing, just as with ":".

The token check has to match the loader's grammar, not just any "$". "$ORIGIN_2" and "$x" are not tokens, because the name runs on past ORIGIN or is no known name. Those must stay, and a test case with "/opt/$ORIGIN_2:/opt/$x" pins that they survive in both expected paths. The braced forms have to match too. A token anywhere in the piece counts, whether at the start, in the middle ("/opt/$LIB;/a" drops "/opt/$LIB" but keeps "/a") or at the end ("/u01/db/$PLATFORM"). Newlines and DEL stay rejected as before.

Other code probably shares this reading. The install-dir and home moving in the library path builder should split at ";" too, so that an install dir or home entry hidden after a ";" gets moved or removed like any other entry. The ora-base utility's home check needs the same ";" and token rules. From its tests, that utility also refuses a relative or empty home before running. Whether these go through one common helper still needs a look, but they must agree.

The tests should pin several things. Inherited semicolon entries and runs of semicolons should keep only their absolute pieces. Each of the three tokens, and the braced ${ORIGIN}, should drop its piece from an inherited entry and stop the home from adding anything, as should a home that is "/u01/db;lib" or holds a ";" before another folder. The near-miss "$" forms should stay. The end-to-end test should gain planted copies reached through a semicolon home, a semicolon inherited entry, an inherited $ORIGIN entry stepping out of the tool's folder, and a ${ORIGIN} home. That shows the tool loads its own copy, run as the agent and as the Oracle user. I'm renaming the first test to say what it now checks: folders the loader reads as written.